The editor reaches into the slice engine directly. It reads its public slice count and asks the engine itself for a copy of the slice boundaries. It should only go through the engine's and processor's own safe accessors, so the window never races the audio thread.

Right now handleSliceCountEntered takes a reference to processor.sliceEngine and calls getSliceBoundaries on it. The comment there explains this gives one consistent copy, because the audio callback may re-slice at any time. computeStepDurationFromSample reads engine.numSlices as a raw field. The engine is moving away from callers taking its lock. Other threads now run work through exclusive(), and the window reads a published display state. The processor now seems to keep its own copy of the boundaries under sliceCopyLock, and it invalidates that copy in syncNumSlicesParameterToEngine. The editor's reads should follow the same path.

So I'll have the editor ask processor.getSliceBoundaries(&n) for the pre-change boundaries. I'll replace the raw field read with engine.getNumSlices(), which probably reads the published count without waiting. I'm not wrapping these reads in engine.exclusive from the UI, because that would block the message thread on the audio block for a simple read. For the edge case, n can be 0, and the existing n > 0 guard still covers it. The k <= 0 early return stays as it is. A test should check one thing: after a count is entered, the boundaries captured beforehand match what was installed before, even when the engine re-slices at the same time.